A control that paints its whole area from an image still has the area behind it painted first, even when the image is the widget's exact size and fully opaque. That is wasted work on every repaint. The scrolling text control also keeps a second full-size frame buffer and copies into it on every tick, only so that each frame reaches the screen in one piece. Widgets fully covered by an opaque image should skip the painting behind them, and the scrolling text should draw straight to its canvas without a spare frame.

Today TCustomScrollText::Paint composes frame_, an RGB32 image kept between ticks. It fills it with the first pixel of picture_, memcpys the visible rows of the picture at origin minus pictureMargin_, and then draws frame_ in one copy. Because the surface is shown only once the paint is over, I can fill the rect with Color() and draw picture_ at its place directly. That drops frame_, its member and the cstring include there. Qt still paints whatever lies behind the widget unless Qt::WA_OpaquePaintEvent is set, so I am adding screen_updates::SetCovering(widget, image) to decide that flag from the image.

The flag is only honest if every pixel is covered. The image must be non-null and match widget->size(). Formats without alpha cover by definition. Alpha formats other than ARGB32 and ARGB32_Premultiplied are treated as not covering, because I only scan 32-bit pixels. For the scan I AND all pixels of a row together: the alpha byte of the result is 255 only if every pixel's is. Under SSE2 I AND four pixels at a time, then pairs through memcpy into a quint64, and an odd last pixel is duplicated into both halves so the other half's check isn't spoiled. The loop stops at the first failing row. A zero-width image leaves the mask all ones and counts as covering, which is harmless. I only call setAttribute when the value actually changes.

Where SetCovering gets called, most likely wherever a control presents its backing image, still needs a look. Tests should cover several cases. An opaque ARGB32 image sets the flag. A single pixel with alpha 254 clears it, whether it sits in the four-wide part, the pair part or the odd tail. A size mismatch or a null image clears it. RGB32 sets it without a scan, another alpha format clears it, and the flag toggles back correctly.